The first edit of a session, and the first map operation that uses the workspace, are noticeably slower than later ones. The undo snapshot's copy of the map and the large scratch tables fault their memory in one small page at a time on first write. Those first writes should cost about what later ones do, including in AddressSanitizer builds.

Today the zeroed-block allocator hands out large blocks as fresh mappings and smaller ones from the heap. Nothing lets a caller ask for memory that is laid out for huge pages. The undo snapshot's two MapContent slots and the workspace's stash and startIndex are written over most of their length by their first user. Each 4 KiB page is then faulted separately, and that cost falls on the first edit and the second. A scoped marker seems cleanest. While a thread holds a HugePageBlocks, its block allocations come from huge-page-aligned memory, and a helper, madeOnHugePages, constructs an object inside that scope. This keeps FixedArray and MapContent unchanged, with no allocator parameter threaded through every container, and members can be initialised with it directly.

The memory only becomes the system's once written, 2 MiB at a time. So clearing such a block has to write zeros where they are not already zero instead of returning the pages, and a freed block keeps its pages for reuse. Under AddressSanitizer these blocks should still be laid out this way, each followed by a guarded gap, so overruns stay caught. The scope has to be per thread and must nest correctly. Tests should check that blocks made inside the scope are all zero, that reuse after free and after clearing still yields zeros, and that allocations made outside the scope behave as before.